Several choices a user makes are lost when the app is closed and reopened. On the scope these are whether band labels are shown and how many sweeps each waterfall row combines. For audio they are the chosen input source, the recording format and the listening volume. There is also a wrong value saved: while a broadcast band is shown whole, the radio's mode and span are set for that view, and those temporary values are stored in place of the user's own. All of these choices should survive a restart, and text that is unusable should fall back to the defaults.

Today `settings_pairs` writes 46 keys. The scope block starts at index 37 and runs to the end, ending at `scope_ceiling`. The scope mode and half-span writers read `s.scope.settings` directly. Band labels, sweeps per row and the three audio choices have no keys, so they reset on every start. Showing a broadcast band whole fills `s.scope.band_view` and moves the radio to the band's own mode and span. If the app is closed in that state, the saved mode and span belong to the band view and not to the user.

For the saving problem I could restore the user's settings before saving, or keep the band view out of `scope.settings` entirely. The band view already carries `user_mode` and `user_half_span_hz`, so the simplest fix is in the writers. When `band_view` is set, `kScopeMode` and `kScopeHalfSpan` write those user values; otherwise they write the live ones. The readers stay as they are, because on a fresh start no band view exists. A test should set the live settings to Centre with a 250 000 Hz half-span and a view holding Fixed with 10 000. It then checks that the saved text is "FIX" and "10000".

The new scope keys go after `scope_ceiling`, and the audio keys come after them. `scope_labels` reuses `read_default_on`, so "0" turns labels off and anything unreadable such as "no" leaves them on. `scope_sweeps_per_row` reads an unsigned number bounded at 255 and accepts only what `is_waterfall_sweeps_per_row` allows. So "12" and "4" are taken, while "3" is a number the panel never offers and stays at the default 1. "300" is over the bound and is also rejected. The table test pins each of these rows.

For audio, `audio_source` is kept only when `is_source_setting` accepts it. The test pins two accepted sources, a pulse device name and an alsa plughw name. It also pins two rejected ones that leave the source empty: a bare device path and "pulse:" with nothing after it. `recording_format` accepts "OPUS" exactly; lower-case "opus" stays FLAC, because the writer only ever produces upper case. `listen_volume` accepts 100 and rejects 101, leaving 60. Each case starts from a fresh `AppState` and checks all three audio fields. That way a key is shown to touch only its own field.

The catalogue test also has to change. The hard-coded 46 should become a named key count, so the size check no longer needs editing each time a key is added. The scope slice now ends at index 48, holding eleven pairs with `scope_labels` "1" and `scope_sweeps_per_row` "1" as the defaults. A new audio slice from 48 to the end expects "", "FLAC" and "60". Checking the order this way keeps the positions of existing keys stable, which matters for files saved before this change.

`ScopeSettings` gains `labels` and `sweeps_per_row` as its last two fields, so the aggregate initialiser in the close-then-start test needs two more values. I choose `false` and `12`, both away from the defaults, so that the round trip really proves these two fields survive. Wiring the settings file to the audio state also means it needs the audio actions header, which is probably where `is_source_setting` lives. The scope view tests also change, to drive the sweeps-per-row choice through the panel.